When a long line is drawn as pixel-column bars, a short bar at the start of a run, where a line starts or joins another, makes the tall bars beside it get filled mostly one pixel wide. That slows drawing. Those tall bars should still be filled mostly in wide rectangles, each pixel exactly once, and this should be testable without a plot.

Today MinMaxGraph's draw code walks its collected bars. It grows a run of side-by-side columns while the rows they share stay at least three quarters of the first bar's height, with a floor of one row. It fills those shared rows as one rectangle and each bar's leftover rows above and below as one-pixel-wide pieces. The threshold depends only on the first bar. If that bar is short, say eleven rows, the run's shared rows stay within those few rows, yet tall neighbours still clear the small threshold. So every tall bar after it is mostly drawn as its own slivers, and filling goes row by row. I will test the shared rows against both the run's first bar and the bar being added, so a short first bar ends its run at once and the tall ones form their own.

To make this testable I am moving the merging into a plain function in plat::detail, taking simple bar and rectangle structs. The graph converts the result to QRects and keeps the output vector as a mutable member so its capacity is reused. A test should check that every bar pixel is filled once and no other pixel is. It should also check that more than three quarters of the area is in rectangles wider than one pixel, for tall bars with and without a short first bar. Swinging bars, bars with gaps and the empty case need only exact coverage.